The test runtime has no way to serve benchmarks. We need a mode, selectable as `--mode echo` on the test_runtime program, that sends each component update a worker sends straight back to it. The echoed updates should stay out of the record so a long run doesn't keep growing it.

Today DayScript::OnMessage parses each FromWorker, renders it to JSON with FromWorkerToJsonString, and appends that line to record_. The modes kDay, kClose, kTruncate and kSilent all follow the day script. A benchmark wants a runtime that just reflects component updates, so I am adding a mode. In that mode, OnMessage builds a ToWorker component_update carrying the same entity_id, component_id and entity_component_update bytes, and returns it before the recording step. Unreadable bytes are still recorded as before, and messages other than component updates keep the usual path.

Skipping the record breaks an assumption elsewhere. ModularPeer::OnMessages and LegacyListener::Serve call runtime_.Append(record().back()) after every message. That would re-append a stale line, or read back() on an empty record. So both callers need to note the record size before calling OnMessage and append only if it grew. The header comment, the enum, and the test_runtime usage and parsing all need updating too. The test should send one update in kEcho mode, check that the single reply renders as the same update, and check that the record stays empty.